When a confirm action in the preset browser's dialog fails, for example saving to a folder that cannot be written or onto a full disk, the box closes anyway and the user loses what they typed, with no word in the box about what went wrong. Instead, the box should stay open with the text as typed and say why the action failed. Such reasons often carry a long file path, so the message must wrap over up to three lines, shorten a path that is still too long, and never overlap or push the buttons.

Today `BrowserDialog::confirm` validates the field, copies `onConfirm`, calls `close()` and only then runs the callback, which returns nothing. By the time the action learns that the write failed, the box is already gone, and so is the text in its field. The owner could reopen the box with a message, but it would have to rebuild the spec and the typed text, and the box would flash shut and open again. The layout also reserves one fixed `dialogMessageHeight` for the message row, so a reason such as "Could not save "<long path>": Permission denied." has nowhere to go.

I'll have the action answer with why it failed: `onConfirm` returns a string, and an empty string means success. `confirm` runs the callback while the box is still open. On an empty answer it closes the box, and otherwise it calls `showMessage(problem)`, which keeps the spec and the field as they are. I prefer this to a bool, because the dialog would still need the reason from somewhere. I also prefer it to a separate "report error" call, because the return value ties the answer to this one confirmation. Confirming again simply runs the action again.

There are re-entrancy cases. The action may close the box itself, or open it again with a new spec, for instance to chain into another question. It may also drop or replace the callbacks. So I keep copying the callback before calling it, and I add a counter that `open()` increments. If the box is no longer visible, or the counter changed during the call, `confirm` returns without touching the box, so it never shows a stale failure over a new dialog or closes one the action just opened.

For the layout, the message height has to depend on the text. I'll compute the box width first, derive the message width from it minus padding and text insets, and ask a `messageHeight(width)` helper how tall the wrapped text is. The row starts at `dialogMessageHeight` and grows by one font line height per extra line, up to three lines. Text that still does not fit is cut in its middle, because the start and end of a path (the folder root, the file name and the reason) say the most. The buttons are placed after the row, so they move down with it. This must hold at display scale 1 and 2, where the font metrics differ. The wrapping works on UTF-8, so I'll need the utf helpers. Every `onConfirm` user in the browser and the editor now has to return a reason, and `savePreset` probably changes to return an error rather than a bool, which flips its existing test.

The fixture's `onConfirm` records the text and returns a settable `failure`. One test runs a short reason, a path reason that needs three lines, and a path too long even for three lines, each at scale 1 and 2. After confirm, the box must still be visible, `spec().message` must equal the reason, and the field must still read "Old". The message row's height must equal the base height plus the extra lines times the font's line height, and the row plus `sectionGap` must end at or above the cancel button.

On a `renderFrame` shot, I'll check that each expected line has light ink, and that nothing is drawn between the message and the buttons or right of the message. Six confirmations must have been recorded. Finally, with an empty failure, confirming closes the box. If `ZV_SHOT_DIR` is set, the shots are saved so I can look at them.